The notice of long work is only timed properly for statements that change rows. A SELECT handed back as a cursor, a procedure call, or a BEGIN, COMMIT or ROLLBACK starts its work without that timing being set up, so the notice can come too early, too late, or not at all. Each of these still has to be refused with the usual "busy" error while the notice is showing. Separately, text and free-form columns in a cursor row should be decoded from the same UTF-8 bytes the row cache already keeps, so the cached value and its raw form always match.

Today `exigirLibre()` only checks `estado->avisando` and throws `Ocupada` if the notice of long work is up. The step timing, `estado->empezarPaso()`, is started in one place only: inside `correr`, after the early return that hands a SELECT back as a `Cursor`, just before the `sqlite3_step` loop. So the write path is timed. A cursor, `llamar`, and the three transaction calls reach SQLite with whatever step state the last write left behind. The interval set through `intervaloTrabajo` is then measured from the wrong moment, which probably explains why the notice shows up early or late on reads and commits.

I will fold both duties into one entry point, `empezarTrabajo()`: check `avisando`, and if free, start the step. The other option is to sprinkle `empezarPaso()` calls into each caller, as `correr` does now. That is exactly how the gap arose, so I would rather have a single function that every call into SQLite must pass through. I will call it at the top of `correr`, `llamar`, `iniciarTransaccion`, `confirmarTransaccion` and `deshacerTransaccion`, and drop the later `empezarPaso()` in `correr`. That also brings `preparar` inside the timed window. The header declaration changes name, with a comment saying every call into SQLite starts there.

Some edge cases:
- The refusal comes before the step starts, so a call turned away with `Ocupada` leaves the running notice's timing alone.
- `deshacerTransaccion` still returns early when `sqlite3_get_autocommit` says there is nothing to undo, and that path touches neither check nor timing.
- The function stays `const`, because it only changes state behind the `estado` pointer.
- A cursor is stepped again later as rows are fetched. Whether those later steps restart the timing still needs a look in `Cursor`.

In the cursor's row cache, `r.crudo` already holds the column's bytes `u`, `n`. Yet `r.valor` comes from `leer(p_->st, i, cat, tipo)`, which probably asks SQLite for the column a second time. For `Categoria::Texto` and `Categoria::Libre`, I will build the `QString` straight from those bytes with `QString::fromUtf8(u, qsizetype(n))`. Passing the length explicitly keeps embedded zero bytes and avoids depending on a terminator. Other categories still go through `leer`.

Tests should pin down these behaviours:
- A slow SELECT, a slow COMMIT and a slow procedure each raise the notice only after `intervaloMs` has passed since that call began.
- While `avisando` is set, every entry point throws `Ocupada`.
- A refused call does not reset the timing.
- Text and free-form columns with multibyte UTF-8, and with an embedded zero, give a value equal to their raw bytes. A repeated read from the cache gives the same value.